The systemd service-control backend and the recording backend used in tests each carry their own copy of the Windows-style dispatcher logic: handler registration, status reporting, control injection, the request queue and teardown. The two copies can drift apart, so a fix in one may be missing from the other, and the tests would then exercise a state machine that production does not run. I want one shared implementation of these semantics. Each backend should keep only what is really its own: how it wakes its loop and what it does with a reported status. Observable behaviour must not change.

Today SystemdBackend derives straight from ServiceControlBackend and implements register_handler, set_status and inject_control itself. It also owns mu_, reportMu_, cv_, the dispatching_/mainReturned_/stopped_ flags, the handler and context, state_ and accepted_, the dispatcher thread id and a deque of Request pointers. start_dispatcher validates the table, resets all of that under mu_, and spawns the thread that runs ServiceMain and sets mainReturned_ when it returns. When the loop ends it fails every still-queued request with ERROR_SERVICE_NOT_ACTIVE. run_loop drains the queue inline, and a request is answered with ERROR_SERVICE_CANNOT_ACCEPT_CTRL when accepting_locked is false. RecordingServiceControl keeps a near-identical private copy: the same Request struct, queue, flags and handler fields.

I plan to move the common part into a DispatcherCore base that both classes derive from. It will own the shared fields and the three public overrides, and it will offer helpers for the pieces of start_dispatcher and run_loop that repeat: valid_table, begin_dispatch_locked (which also sets kErrorBusy), start_service_main, drain_queue_locked and finish_dispatch_locked. Backend-specific behaviour goes through virtual hooks. Systemd needs wake(), which writes to its wake fd, and reported(), which logs and calls sd_notify. The recording backend needs a registration error, the registered name and a per-status record. I prefer hooks to a free helper module because the queue, the condition variable and the locking order are shared state, not just shared steps.

The delicate part is set_status. It takes reportMu_ before mu_, updates state_, accepted_ and stopped_, and wakes the loop when the state leaves START_PENDING or reaches STOPPED. It then calls sd_notify after mu_ is released but while reportMu_ is still held. That ordering is what stops a held stop, delivered once the state reaches RUNNING, from overtaking READY=1. The core must call reported() at exactly that point: under reportMu_, outside mu_. The handle check must still fail with kErrorInvalidHandle once stopped. inject_control must keep calling the handler inline when it is invoked on the dispatcher thread, with the lock released around the call, and must otherwise queue the request, wake the loop and wait on cv_.

Some fields have to stay visible to subclasses. run_loop still reads stopped_, mainReturned_ and state_ for the held-stop logic, and it locks mu_ itself, so these must be protected rather than private. heldStop_, wakeFd_ and socketPath_ stay in SystemdBackend. When begin_dispatch_locked refuses a second dispatch, start_dispatcher still has to close both the signal fd and the wake fd. The core now sets the error, so that line goes away here. The connect-error check runs before table validation and block_stop_signals runs after it, and both stay as they are. The descriptor cleanup after finish_dispatch_locked also stays local.

The recording backend changes shape in the same way. Its public overrides disappear apart from start_dispatcher, and so do its mutex, condition variable, queue and Request struct. What remains is dispatcherError_, registrationError_, registeredName_ and statuses_, fed through the three locked hooks. Its old accepting_locked may not have matched the systemd one exactly, since it tracked no accepted_ mask. I need to check that the shared predicate (state not START_PENDING or STOPPED, and a handler registered) is what its tests already expect.

For tests, the existing recording-backend tests are the safety net, and they should pass unchanged. I would make sure they cover: a control injected during START_PENDING returning ERROR_SERVICE_CANNOT_ACCEPT_CTRL; a queued request at shutdown returning ERROR_SERVICE_NOT_ACTIVE; an inline call from the handler thread not deadlocking; set_status after STOPPED failing with an invalid handle; a second start_dispatcher while one is running failing busy; and a wrong service name at registration giving ERROR_SERVICE_DOES_NOT_EXIST. For systemd, a test should check that statuses reach the reported hook in the order they were set.